A download's merge step trusts the segment durations recorded in the plan. Two cases make those durations unreliable. One is HLS playlists older than version 3, which count whole seconds whatever is written. The other is DASH templates, where the last segment used to be planned as long as the others. The merge needs to know both facts. They must also survive a checkpoint and resume. Checkpoints written by older versions have to be read cautiously rather than trusted blindly.

MediaPlan and MediaTrack now carry two hints: a per-track wholeSeconds and a plan-level lastMayOverstate. The planner sets wholeSeconds from the playlist version, and mergeSources passes both on to the merge. The plan is also written out as JSON in toJson and restored by fromJson, and neither field goes through that path yet. After a resume, wholeSeconds would fall back to false. lastMayOverstate would also be false, which is wrong for an old DASH checkpoint whose last segment was planned at full length.

So I serialize wholeSeconds per track as an optional boolean. I write it only when true and read it with optBool, defaulting to false, which matches the header comment that older checkpoints do not say. For DASH I record the positive fact instead. A plan written now stores "periodTrimmed" when kind is "dash" and lastMayOverstate is false. On reading, lastMayOverstate becomes true for any dash plan that lacks that key. Old checkpoints therefore get the cautious treatment without any version number. Storing lastMayOverstate directly would not work, because an absent key would read as false for exactly the old plans that need true. Non-dash plans always read false.

Tests should round-trip both forms. A dash plan written now should reload with lastMayOverstate false. Dash JSON without periodTrimmed should reload with it true. An HLS track flagged wholeSeconds should keep the flag, and one without the key should read false.